Some lines in the receipt-building code, including the signature of RyosyusyoOf, the han lookup inside it, and the call to RyosyusyoOf in the receipt workbook writer, run past the column width the rest of the code keeps to. They should be rewrapped so they read like the surrounding code, without changing any behaviour. This keeps the code readable and consistent while receipt tests are being added.

RyosyusyoOf builds one receipt slip. It zero-pads the number into "No. %1" and formats the date. When the payment came through a han, it looks up that han with std::find_if to fill in the receiver line. Its parameter list is wrapped so the first line runs very long. The find_if call is split oddly: the assignment sits alone on one line and the whole lookup is pushed onto the next. The call site in TExlKaihiRyosyusyoModule::WriteBook has the same over-long first line. None of this is wrong, but it doesn't match a narrower wrap width. I'm touching this area anyway while adding the receipt test, so it's a good time to fix the layout.

I'll only reflow whitespace. The parameter order, the types, the lambda body and the arguments at the call site all stay exactly as they are, so both the declaration and the caller keep matching. The header declaration probably needs a look too, to confirm it follows the same style. I could rename things or restructure the lookup while I'm here, but that would mix a real change into a formatting one, so I'll leave the logic alone. Nothing new needs testing. The new receipt test, which reads back slip text such as the 受領者 line and the numbering, already checks that the output is unchanged.